Each new backup currently replaces the previous one, and the replaced backup is thrown away, so only the newest state of the device survives on this computer. I want the backups that a new one replaces kept as older backups, each exactly as the device was when it was made. A file that has not changed between backups should be stored once and shared, not copied again. That way keeping several backups costs little extra disk space. The newest backup must still pass its usual integrity check. The end-to-end suite should prove all of this against the simulated device.

Today the backup flow ends by moving the replaced backup aside and deleting it. The lifecycle test's stop points name that step as moving PreviousBackup to a discarded folder. Nothing older than the newest complete backup is left, so a user cannot go back to an earlier state. I am turning that step into one that keeps the replaced backup among the older generations. Files that are unchanged are hard-linked to the newest backup rather than copied. The filesystem layer gets a hardLink call, which reports Unsupported where FAT or exFAT refuse links, and a byte-wise sameContent. Deciding "unchanged" by comparing bytes, not names or sizes, keeps a modified file from being wrongly shared.

Hard links are the better fit than copying the whole previous tree. A copy is simple, but it doubles disk use for every generation, and most of a phone backup is photos that never change. Links also make the sharing easy to check: equal inode numbers.

In this end-to-end test I need three runs against the simulated device. Before each run, a preferences file is rewritten with the run number, the previous run's marker file in Media is removed, and a new one is written. That gives each generation a changed file, a removed file and an added file. I take a deviceTree snapshot of /var/mobile before each backup and check that the console reports the new backup as complete. After three runs the generations list should hold exactly two entries. The test assumes the list comes back oldest first, so older[i] must match states[i] by content. The newest "mobile" tree must match the third state. The photo under DCIM is never touched, so lstat on it in the newest backup and in both generations should give one inode. Using lstat with raw bytes keeps the path handling independent of UTF-8.

Finally, BackupHashes::check must still pass. Linking a file into an older generation must not disturb the newest backup's list of contents or its hashes. Elsewhere, the unit test cleanup has to remove the generations and PreviousBackup folders. The lifecycle stop case should stop inside the keep step and expect the replaced backup to come back as the single kept generation.